The MiniMeter test file and the meter sources it touches don't match the project's formatting rules. Includes are out of order, two entries in the test's table of steps are wrapped differently from the entries next to them, and the declarations of allLevels and some trailing comments don't match the formatter's output. Bring them into line so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In the test file, the only problems are layout. The standard headers list cmath before array, which breaks alphabetical order. In the PaintsOnlyTheColumnsThatChange table, two steps are laid out differently from the others. "A transmit mark appears" puts its lambda on the same line as its name. "The mark moves" puts the expected rect on the lambda's line. I'll put the includes in order and give each of those two multi-line entries its own line for the name, the lambda and the rect. The single-line entries with an empty expectation stay as they are. I won't edit the values or the lambdas. The -72, -36, -30 and -35.9f levels and the {3 + 64, 21, 2, 7} and {3 + 64, 21, 13, 7} rects must stay exactly as they are.

The same pass also reflows the allLevels signature in the MiniMeter source and in two headers, and re-spaces some trailing member comments. That's whitespace only. No new test is needed: the existing expectations should pass unchanged, and a clean formatter check confirms the work is done.